Two test files each keep their own private copy of a loopback relay played by the test, along with the same hard-coded relay token. The copies have already drifted. One has a helper that reads a line off a connection, the other a helper that places a call through the relay with a PROXY header. A fix or an extension to one copy does not reach the other. I want a single shared scripted relay in the test support code that both files use, and a single token value. The tests should keep checking exactly what they check today.

Right now the relay-client test file defines a ScriptedRelay in its anonymous namespace. It has a QTcpServer listening on localhost on an ephemeral port, and it appends every pending connection to a list in arrival order. wait_connection(n) polls until the (n+1)th connection has arrived, up to kWait, and returns nullptr on timeout. A static line() waits for canReadLine and returns the line trimmed, or an empty array. The robot/lobby test file has almost the same struct. It lacks line() but has call(id, from, message): it writes an "apri" line on the first connection, waits for data connection number id, consumes its first line, and writes a PROXY header for the caller's address followed by the wire message. Both files also define the same kToken literal.

The duplication is the problem. The relay protocol these tests play ("alloca", "assegnato", "apri … ws <token>", "dati <id> <token>") is written out by hand in two places, so anyone changing the relay harness has to remember both. I am moving the struct into a support header under a test namespace, next to the existing relay_helpers and fake_directory helpers. The token becomes a static member, ScriptedRelay::kToken, so the relay and its callers share one value. The merged type needs the union of both versions: the connection list, wait_connection, the static line reader, and call. Dropping either helper would break one of the two files.

I could instead move only the token into relay_helpers and leave each struct local. That keeps the two copies drifting, and call() already depends on the token, so the two belong together. The namespace matters because both files use anonymous-namespace names and pull in several support headers. A plain ScriptedRelay name in a shared header could collide with local helpers, so call sites spell it test::ScriptedRelay.

In the relay-client file, kToken stays as a local constant defined from test::ScriptedRelay::kToken. The existing expressions like "apri 7 ws " + kToken and "dati 8 " + kToken then do not need editing. The secret stays local because only this file uses it. Every ScriptedRelay and ScriptedRelay::line use becomes qualified. The robot file no longer defines the struct or the token, so its includes of net/proxy_header.h and QTcpServer are only needed by the shared header now. I drop them there and add the support include. Its call sites for call() still need a look to make sure they use the qualified name and whatever token they reference. kWait is defined per file today, so the shared header needs its own wait bound or one shared from support. I'll check which one relay_helpers already offers rather than assume it.

A few edge cases carry over unchanged. call() treats connection index id as the data connection, which only holds when ids are handed out in order right after the control connection. line() trims, so the comparisons against "rilascia" and "alloca … -" still pass without line ends. The test that closes a half-written header still relies on disconnectFromHost on a socket owned by the relay.

No new behaviour should appear. aBadHeaderEndsOnlyItsConnection (all data tags) and takesItsPortsBackAfterALostControl in the relay-client suite, plus the robot-call tests that use call(), should pass unchanged. They are what pin down that the shared relay behaves like both old copies. The support header also has to be added to the test build for both targets.